The level commands in the CLI (swap, copy, set) each repeat the same boilerplate. Each one parses its level-number arguments, loads a level from the bank, and reports a load failure. The set command also repeats the whole save, history-note and close sequence that the other level operations already share. This duplication makes the commands drift apart and makes every new level command harder to write. Each command should keep its current behaviour and messages, without the duplicated code.

Right now swap walks a hand-built list of pairs that point at positional arguments and int variables, calling ParseLevelArgument for each. It then calls LoadLevelFromFile twice, once with a - 1 and once with b - 1. If either result is not ok, it reports the first failing one through DescribeLevelFailure. Copy does the same with one load. Set loads the level and then hand-rolls SaveLevelToFile, the history note and the file close, even though SaveLevelChanges already exists for this job. I want two shared helpers next to ParseLevelArgument and SaveLevelChanges. The first parses a span of texts into a vector of numbers and returns the first usage problem. The second loads a level's map by its 1-based number, writes the refusal itself, and returns an empty optional on failure. Swap then takes the positional arguments from index 1 onward, destructures the two levels, and no longer needs the level_loader include.

One edge case matters in swap. When loading A fails, B must not be loaded, or a second refusal would be written. So I load mapB only when mapA succeeded, and test mapB alone before returning 1. That keeps the single-refusal behaviour the old ternary gave. Tests should check that a bad second level argument still produces the same usage text. A failing level A should produce exactly one failure. Swapping a level with itself should still save. The restore-point description should still read with the smaller number first.